SPL curves can only show their phase wrapped into one turn, and group delay windows only show plain group delay. Users want to see a curve's phase unwrapped, or its excess phase (phase minus the magnitude's minimum phase), and the excess group delay. This matters for judging driver delays and alignment.

Today TSeriesDef carries ShowPhase and Smoothing, but nothing says how the phase should be drawn. The plotting code always wraps phase into one turn, and group delay always comes from the raw phase. I need a per-curve setting with three values: wrapped (the current behaviour and the default), unwrapped, and excess. I'll declare it as a scoped enum next to the series definition, so the plotting code, the series edit form and the zoom fitting can all read it. I considered a second bool. One enum works better because unwrapped and excess exclude each other, and in a group delay window the same field can mean "excess group delay" without adding another member.

Defaulting to Wrapped keeps existing curves unchanged. The edit form needs a combo box whose items depend on the graph kind. Axis fitting has to widen the phase axis when unwrapped values leave ±180. A test should use a flat, delayed driver and check four things: wrapped phase stays within one turn, unwrapped phase falls linearly, excess phase equals the delay phase modulo a turn, and excess group delay is about the delay.